The terminal view forgets everything between runs. The chosen port kind, the settings of each port and the splitter positions always start from defaults, even though an INI file in the start-up directory was meant to hold them. They should be read at start-up and written back when the app closes. Saving may need to ask the user something, so it has to happen while the window is still fully alive.

Today the constructor runs OnInitialUpdate, which records m_configDir and builds the form. It then calls CreateSplitterBars(0, 0), so the splitters never get saved positions. The destructor calls DestroyPortPanel and then DiscardPort, and nothing reads or writes the configuration. I'll put the loading and saving in a new view_config.cpp with LoadConfig, SaveConfig, ReadSavedSplitterTops and IniPath. LoadConfig has to run before the currentIndexChanged connection. Otherwise selecting the saved port kind would fire OnPortKindChange before the view is ready.

Saving is the harder part. When the panel stores its choices it can prompt the user, for example about a network port that isn't a number. Showing a dialog from the destructor, while the widget tree is being torn down, is fragile. So I'll save when the top-level window gets its Close event. The view watches window() through an event filter, which it installs on each ParentChange, because the window it belongs to is only known once it is reparented. A view destroyed without its window closing still has to save, so the destructor calls the same routine. A flag makes sure it runs only once, and DiscardPort still runs last. A test should check three things: a close followed by destruction writes the INI once; a saved kind and saved splitter tops come back on the next start; and a view that is never put in a window still saves from its destructor.